When the desk program starts without a Chinese system locale, for example under LANG=C or an English locale, its Chinese interface is not reliably drawn in a Chinese face and Qt's own dialogs may not come up in Simplified Chinese. The desk should look and read the same whatever locale the machine starts with. Separately, it should get a usable private runtime directory at startup, as the command-line tool is also meant to.

Today main does nothing locale-related before QApplication is built. Right afterwards it sets the application name and calls installQtTranslations. Whether Qt's standard texts come out in Chinese, and which face the CJK captions get, therefore depends on the environment. I want the locale treated as Simplified Chinese before the application object exists, probably because Qt reads the system locale during construction. I also want an explicit Chinese font applied to the app right after translations are installed, so default widgets such as QLineEdit inherit it. The alternative of leaving font fallback to fontconfig seems unreliable to me under LANG=C.

The runtime directory must be ensured before any Q*Application is constructed, and the command-line main should do the same before its application. The helpers for the locale and the font live elsewhere and still need writing. A test run under an English or C locale should pin down three things. The application and QLineEdit fonts must resolve to Noto Sans CJK SC. The default locale must be Chinese with Simplified script. A file-dialog string such as "Folder" must translate to 文件夹.